When a password is revealed in the editor and the user selects it with the mouse, it lands in the X selection (middle-click paste) and stays there indefinitely. Secrets placed in the clipboard are emptied after a wait, at the lock and at exit. A selected revealed password should leave the selection under the same rules.

Today the clipboard helper keeps a single remembered secret and a copy counter. It only ever looks at the regular clipboard: copySecret stores the text, starts a timer so that only the latest copy clears it, and wires up forgetSecret at quit. forgetSecret clears the clipboard only if it still holds that text. Selecting a revealed password in a QLineEdit puts it in QClipboard::Selection, and nothing watches that. I will generalise the remembered state into a small per-mode record with its own text and generation. The timer, the compare-then-clear step and the quit hook can then serve both the clipboard and the selection. forgetSecret clears both. That also covers the lock, since the header now promises the lock as a clearing point, and forgetSecret probably is what the lock path calls; I still need to check that.

I also need a way to watch a field. On selectionChanged, it holds the selected text only while echoMode is Normal, so a masked field never contributes. The forget step has to check supportsSelection before reading or clearing the selection, because that clipboard exists only on X. Something the user selected afterwards is left alone, because the text is compared first. The password and answer fields in the archive editor get the guard. A test under X should reveal the password, drag-select it, and check that the selection holds the text and is empty after a short CHIAVARO_APPUNTI_SECONDI. It should skip where the display has no selection.